When the port is already open and running, loading saved COM port settings that name a different port leaves the device on the old port or disconnected. The device should switch to the newly saved port, stay connected and running, and show no error dialogs.

Right now LoadComPortSettings in the presenter reads the saved "Port" from QSettings ("Corvane", "Tavrik") and applies it to the device. While a port is open, that probably either fails to take the new path or leaves the device half-closed. So loading settings over an open port does not carry on with the new port. I think the load path should close the current connection, apply the new port, and reopen it if it was open before. That is better than refusing the load or only storing the path for the next open, because the user expects the session to keep riding. It's worth checking how OpenOrClosePort and the device's port setter handle an open connection, since the fix probably belongs around them.

The test needs two emulator fixtures. I open the first via OpenOrClosePort and assert that it rides. Then I store the second path, sync, load, and clear the store so it does not leak into other tests. It should check that GetComPortPort equals the second path, GetConnected is true, the status is dsRunning, and no dialogs were shown.